Decimal printing of 64-bit numbers (file positions, sizes, counts) is hand-rolled in several places: the read/seek builtins, catv's total, the number-line printer, the byte counter, and another file's private formatter. Each copy behaves slightly differently. The wanted outcome is one shared, tested way of doing this.

Today the strings support file can only format 32-bit values, through format_unsigned and format_signed. Several callers need 64-bit numbers, so each writes its own digit loop. There is format_position in the read/copy code, a file-local format_u64, an inline loop in put_number_line, and a reversed-digit loop in put_count. All of them use the same divide-by-ten approach, and the signed ones negate through an unsigned cast so that INT64_MIN works. I will put an unsigned formatter and a signed formatter in the strings file beside the 32-bit ones. Each writes a NUL-terminated string and returns its length. The signed one writes '-' and then reuses the unsigned one on 0 minus the unsigned cast value, which keeps the minimum value correct.

The digit scratch buffer needs 20 chars, enough for the 20 digits of UINT64_MAX. The header has to say that callers give at least 21 bytes. Every caller then switches to the shared functions, format_position leaves its header, and the ReadCopy test is pointed at format_i64. Tests should cover 0, values above 32 bits, negatives, and probably the two 64-bit limits.